Opening a large transfer journal holds every transfer's "started" and "ended" entries as parsed JSON objects for as long as the journal is open. That costs a lot of memory. It is also slow when the table is sorted or filtered, because user, machine, client, year, settings and outcome are read out of the JSON again each time. The journal should open using less memory, and filtering and sorting should be quick. The table, the details pane and the search must show the same results as they do now.

Today FileReader stores each parsed entry whole, in record.started and record.ended. TransferRecord's accessors (user(), client(), from(), outcome() and the rest) look values up in those objects every time they are called, so Matches and the sort keep going back into the JSON. My plan has two parts. First, the fields the table shows and filters by become plain members, filled while the file is read: TakeStarted and TakeEnded copy them from the entry, and TakeEnded also works out endOutcome once. Second, instead of keeping the objects, I keep the whole file's bytes in the record, which is cheap because QByteArray is implicitly shared, plus a LineSpan for each entry. The span's offset is line.data() minus m_bytes.constData(), which only works if the line view points into the same buffer the reader holds. So ReadFileRecords must pass that same bytes array to FileReader. The details and the search reparse the entry through startedEntry() and endedEntry() only when they need it.

A missing entry keeps a zero-sized span and gives an empty object, as before. A record with no end keeps Outcome::Unfinished as its default. Callers elsewhere, such as the filter and the details code, switch from the accessors to the new fields and entry methods; any other users still need checking. A test should confirm that the outcome, the filter fields and the reparsed entries match the parsed lines. It should cover a transfer missing its start, one missing its end, and a refused transfer versus a busy rollback.